When flatten or schema walks a large document that is memory-mapped from a file, every page it has read stays resident until the walk ends. On very large files this holds far more memory than the walk needs. Pages should be given back once their slice has been walked. Output must stay the same as a walk in turn.

Today the sliced walk plans its rounds over the whole document, and for a mapped file each page that a slice touches stays counted as the process's memory. The fix I want is for the round plan to give a slice's pages back once that slice is walked. The held lines are copies, so dropping the pages is harmless, and a page given back simply reads the file again. I am not adding a separate pass that unmaps the file, because slices finish out of order. This is also why a test has to show that a slice boundary cut in the middle of a record still reads correctly after its neighbour's pages are released.

The tests need a document big enough to cover many pages, so this shared helper builds one array of at least the requested number of bytes. It mixes several record shapes: plain ones, pretty-printed ones whose opening differs from the first record's, ones whose strings hide commas and braces, and strings of varying length. The loop adds records until the string's size reaches the target. The helper is inline, next to the existing kSliceWays, so the schema and flatten tests can both use it through a temp file and a map.